A text pane keeps its own copy of the caret, the selection and the scroll position, and its widget does the same. The widget reports the user's moves back, and the pane pushes its values forward again. These two copies can drift apart. The code is also fragile: it relies on re-entrancy flags, blocked scroll-bar signals and a deferred apply when the widget is shown. I want the widget to be the single source of truth for these three values whenever one exists. A text write should still reset them, even when the text is the same.

Today the Qt peer for the pane listens to selectionChanged, cursorPositionChanged, the scroll bar's valueChanged, and updateRequest with a nonzero dy. It forwards each of these through userSelected and reportScroll. Going the other way, it handles the Selection and Scroll aspects through applySelection and applyScroll. It also re-applies the scroll after setPlainText and in showEvent, and it uses applying_ to suppress its own echoes. Every path here is a mirror. Any signal that gets missed, for example one emitted while the scroll bar is blocked, leaves the core and the widget disagreeing.

My plan is to have the core ask the widget directly. The peer also becomes an fw::TextView. It answers selection() from textCursor(), converting UTF-16 positions to code points against toRawText(). It answers shownTop() from firstVisibleBlock(), plus how many wrapped lines of that block sit above contentOffset(). It applies select() and showTop(), and setUp() for text writes. With this in place the signal connections, applying_, showEvent and the Selection and Scroll aspects all go away. The peer registers itself in its constructor with core.setView(this). It unregisters in both its destructor and detach(), but only when core->view() == this, so it never clears a newer view.

select() has an edge case: setTextCursor scrolls to show the caret. To avoid that, the peer takes shownTop() first and restores it afterwards through showAtTop. The header needs the full TextArea.h, because TextView is a base class. Tests should use a recording view to check that setText calls setUp every time, that selectAll and setScrollPosition reach the view only when something really changes, and that line numbers are clamped.